The Python bindings map each wrapped C++ type to its Python class through hand-written specialisations. There is one specialisation for every monomial-kind and coefficient-kind combination of moment matrices and SDP relaxations, four of each. This boilerplate is repetitive and easy to get wrong: a swapped enum name in one copy would silently bind the wrong Python class. It also has to be edited in several places whenever a family changes. Class lookup for moment matrices and relaxations should instead follow one rule. Every existing Python class should resolve exactly as it does now.

Today this header includes classes.hpp and spells out eight explicit ClassOf specialisations. Four cover MomentMatrix and four cover SdpRelaxation, one for each pairing of CommutativeMonomial or NonCommutativeMonomial with double or Complex64. Each names its ClassId enumerator by hand. The header for operators, monomials, polynomials and constraints is already being reworked along the same lines. There, is_commutative_monomial and is_real_coefficient are defined, and a class_id_of helper derives the id from a base enumerator plus those two flags. Keeping the relaxation header hand-written would leave it as the one inconsistent, error-prone spot.

I will replace the eight specialisations with two partial specialisations, ClassOf<MomentMatrix<M, C>> and ClassOf<SdpRelaxation<M, C>>. Each calls class_id_of with RealValuedCommutativeMomentMatrix or RealValuedCommutativeSdpRelaxation as the base, together with is_commutative_monomial<M> and is_real_coefficient<C>. The include switches to values.hpp, which probably brings in classes.hpp and the two trait variables. Deriving the id from a base needs the four enumerators of each family to sit in the order class_id_of assumes. Relaxations are real/complex then commutative/non-commutative, and polynomials use the same naming order. The enum layout and class_id_of's offset arithmetic both still need a look to confirm the relaxation entries follow the same pattern.

Other binding files are dropping their per-type text tables, such as MatrixTexts and RecordTexts, and their hand-written argument parsing. The qualified names and docstrings probably now come from the class id. I also need to check that no other code still relies on an explicit full specialisation for these types. A test should pin down that all four moment matrix classes and all four relaxation classes keep their Python names, that wrapping and unwrapping round-trip, and that a cast error names the right class.